When a mixer-time End sync on a mixer adds the next source and sets the mixer back to position 0, the current pull stops at the point where the mixer ended. The new source only plays from the next pull, so chained playback has a gap. The teaser player hands over each element this way and needs the mix to continue seamlessly inside the same pull. A restart that has nothing to play must not spin. One-time syncs also need to honour a caller's removal of a queued, not yet delivered firing, just as ordinary syncs do.

In `Channel::read`, once the source runs out and the End syncs have fired, the code checks `mPendingSeek`. If an End sync asked for a new position, the loop breaks and leaves the rest of the block to the next pull. For a mixer whose End sync adds the next source and seeks to 0, that break is where the audible gap comes from. I want the loop to continue instead, so that `applyPendingSeek` at the top of the loop runs and the block goes on being filled from the new position. The loop must still end if the restart yields nothing, for example when a mixer is seeked to 0 with no sources. I'll add a local `restarted` flag that allows a single continue per `read` call. A second pending restart within the same call breaks out as before.

The End sync in this scenario is usually `MixTime | OneTime`. `fireNode` currently claims a one-time firing by CAS-ing `removed` from false to true. Because the delivery thread drops nodes marked `removed`, non-mix-time one-time syncs are posted as a freshly built copy of the node. That copy can never be cancelled. If the caller removes the sync after it fires but before delivery, the callback still runs, because the caller's removal only touches the original node. The `removed` flag is doing two jobs: it means "the caller took this off" and also "this one-time sync has fired".

I'll split those jobs. `removed` stays the caller's flag, and a new `fired` atomic on `SyncNode` marks a one-time sync that has already fired. `fireNode` first returns if `removed` is set. For one-time nodes it then CASes `fired`, so only one firing gets through. It then delivers the original node through the normal mix-time or posted path, with no copy. Scans that skip dead nodes should treat both flags as dead, so I'll add a `gone()` helper and use it in `framesToNextSync`. Other places that read `removed` directly to mean "do not fire" probably need the same check, and that still needs a look.

A test should run a mixer with a 50-frame source and a one-time mix-time End sync that adds a 100-frame source and seeks to 0. It should confirm that a single render yields exactly 150 frames with values 0.5 then 0.75, and that the one-time sync does not fire again at the second end.